When a file manager launches the program with a design or an export file, the file is ignored and the window opens in its start state. The named file should open just as it does through "Open…", with the same verdict and message. A refused file should change nothing.

Today `run` configures the application, loads the main window from the resource bundle and enters the event loop. It never looks at the command line, so a file passed by a file manager is dropped. I want the header to declare two pieces that can be tested. `fileToOpen` takes the application object's arguments after Qt has removed its own options. It skips the program name and anything empty or starting with "-", and returns the first other argument made absolute, so a relative name resolves against the current directory. `openInMainWindow` calls the window's existing `openDesignFile`. That way the verdict and the message come from the same path "Open…" uses, and I don't keep a second copy of the design reading. It returns false when there is no root object or the call fails.

In `run` I open the file through a zero-length single-shot timer. The window is already up then, so its message shows as it would after "Open…". The header needs forward declarations of QString and QStringList. Tests should cover argument picking: no file, a stray option, a path with a space, and a relative name after an option. They should also check that a good design sets its model and says so, and that a broken one leaves KR330M with its "was not opened" message.